A thread blocked in I/O on a HiSLIP session today cannot be woken from another thread. The session also cannot report its peer's TCP/IP address, the negotiated HiSLIP protocol version, or whether overlapped mode is on. This should match what the VXI-11 and raw socket links now provide.

HislipLink now keeps two channels, sync_ and async_, plus session_id_ and overlapped_. It does not keep the peer address, the interrupter, or the protocol version from InitializeResponse. open_over reads only the lower half of that message's parameter, the session id, and throws away the upper half, the version. Since Link now declares interrupt() and describe(), HislipLink has to implement both. One interrupter must reach both channels: shutting down only one would leave a reader blocked on the other.

So I create a single shared net::Interrupter in open_over and pass it to connect_channel for each stream. I store it in interrupter_, and interrupt() forwards to it. I keep protocol_version_ in its wire form, major in the upper byte, and default it to hislip::kProtocolVersion. describe() converts it to VISA's major << 20 | minor << 8 form.

open_at sets peer_ only after the link opens successfully. Links opened directly through open_over with a custom Connector keep a default address, and I still need to check how address_text renders that default.

Tests should cover three things. First, interrupting a link blocked on either channel makes the call return. Second, the version bytes map into the VISA format correctly. Third, overlapped_ is reported faithfully.